The GPT and Gemini stacks each keep their own copy of the audio, budget and hotkey settings: separate record types with the same fields and defaults, and separate field tables built per stack from shared templates. The two copies can drift apart in defaults, bounds or key names, and code that handles audio, budgets or hotkeys has to pick one stack's type. I want one definition of each of these three sections that both stacks use. Each stack's config.json must keep the same keys, order, clamping and defaults, and the budget periods must stay per stack.

Today the GPT settings source builds `AUDIO_FIELDS` from `audio_fields<AudioSettings>(gpt::MAX_DEVICE_TEXT)`, `BUDGET_FIELDS` from `budget_fields<BudgetSettings>` with `gpt::BUDGET_PERIODS` and `gpt::MAX_SHORT_CHOICE_TEXT`, and `HOTKEY_FIELDS` from `hotkey_fields<HotkeySettings>()`. `from_dict` reads five sections through the generic `read_settings_sections` and then reads hotkeys on its own, and `to_dict` mirrors this. The Gemini source does the same over its own `GeminiAudioSettings`, `GeminiBudgetSettings` and `GeminiHotkeySettings`. The templates keep the field lists in step, but the record structs and their defaults are still written twice. The GPT header, for example, owns `AudioSettings`, `BudgetSettings` and `MAX_DEVICE_TEXT`.

I'll move the three records into shared headers (audio, session budget, hotkeys), each with its own read and write functions, and include them from the stack headers. Once audio and budget have their own readers, `read_settings_sections` and `write_settings_sections` no longer fit. They assume every section is a field table passed in by the caller. I could bend them to take a mix of tables and readers, but six plain assignments per stack is shorter and reads more clearly, so I'll drop the templates along with `audio_fields` and `budget_fields`. `capture_fields` stays, because each stack appends its own capture fields. Budget periods differ by stack, so the budget reader takes the periods span, and each stack passes `gpt::BUDGET_PERIODS` or `gemini::BUDGET_PERIODS`.

The edge cases are about behaviour I must keep. The output key order stays audio, ai, capture, pricing, budget, hotkeys. A missing or non-object section still goes through `settings_section` and reads as empty. The device text limit (200 in the GPT header) and the period text limit now live in the shared readers, so I need to check that Gemini used the same values. Gemini's derived `max_output_tokens` still runs after all sections are read. Every other place that names the stack-specific audio, budget or hotkey types probably needs updating too.

Tests should round-trip both stacks and check the exact key order. They should pin the clamping: volumes to 0.0–1.0, `period_hours` to 1–720, and a period outside the stack's allowed set rejected. They should also check that identical audio, budget and hotkey input gives identical sections from both stacks.